The member-file code (encoding, decoding and importing a single party or box member) sits in its own `member` area, apart from the `save` code it works with. It should become part of `save`, and callers should name it `save::`. Right now the fuzz target for importing a member file still includes the `member/` headers and uses the `member::` names. It needs to build against the `save` ones and check exactly what it checks today.

The fuzz target decodes the input with `member::DecodeMemberFile`. If the size differs from `member::kMemberFileSize`, it requires `MemberFileCheck::WrongLength`. Otherwise it imports the member into a save image. It then re-encodes the party slot with `member::EncodeMemberFile(save::ReadPartyMember(...))` and compares that, byte by byte, with the input at every offset that `ImportIgnores` does not skip. It pulls in `member/MemberFile.h` and `member/MemberImport.h`. Because the member code is being folded into `save`, with the headers under `save/` and the types in namespace `save`, these includes and qualified names break. I could keep a compatibility alias for the `member` namespace, but this would leave two names for the same code. Renaming the call sites directly is cleaner.

The change here is mechanical. I include `save/MemberFile.h` in the sorted position among the other `save/` headers. The `MemberImport.h` include goes away, probably because import is reached through `SaveDocument` here. This still needs a build to confirm. Every `member::` use becomes `save::`, with no change to the logic, bounds or messages. The other call sites (unit tests for the file codec and import, the SaveDocument tests and the document code) move the same way. One test of `DecodeMemberFileAsRead` goes away with the move, and what replaces it needs a look. The fuzz target needs no new test. It should still compile, and its round-trip and wrong-length checks should run unchanged.